Pasting multi-line text into a line edit that has a validator or an input mask currently keeps the whole clipboard, line breaks included. Such a box usually refuses that paste and ends up empty. Plain boxes already get only the first line. Boxes with rules should get the same treatment, so that users can paste a copied line with its line end into masked or validated fields.

Today `watchedBox` turns away any box that is read-only, has a `validator()`, or has a non-empty `inputMask()`. Those boxes keep the stock paste behaviour and never reach `insertFirstLine`, so a multi-line paste arrives whole. The box probably refuses it for the line break, and the user's copied line is lost. I think the exclusion came from worry that inserting the first line ourselves would get around the box's rules. But the first line should pass through the same judgement as the box's own paste. If `insertFirstLine` inserts in a way the validator or mask still checks, whatever the box refuses just stays out. So I can drop the validator and mask conditions and keep only the read-only check.

I need to look at how `insertFirstLine` actually inserts, to confirm that it goes through the box's own validation, probably via `insert()`, and that the undo step still holds together when the text is rejected. A spin box pastes through its own line edit and already reads a number from a line with its line end, so it needs no special case. The comments should say both things. Tests should pin down several cases. A validated box takes a valid first line and refuses an invalid one, leaving the text unchanged. A masked box fills in from the first line. A one-line paste still falls through to the native paste.